With friction on, a uniform flow down a plane channel does not settle on the normal depth of its friction law. Its steady depth depends on the time step: the cells sit about 1.6 % too deep at cfl_max 0.9 and about 0.4 % too deep at 0.225. A steady state should not depend on the step. I want friction to give the law's normal depth for Manning, Chezy and Strickler at any step, in the SWES and SP models alike. DIP should give the same depth at any step too, even though it sits deeper by design. Tests should lock this in.

Today the friction factor is the exact decay of dq/dt = -R |u| q at a fixed speed, so it is exp(-R u dt), where R is the law's resistance (g n^2 h^(-4/3) under Manning). The speed it uses is the one the flux step has just produced. On a uniform plane every edge carries the same fluxes, so the flux step only adds g S dt to the speed. Friction then acts at that raised speed, takes away more than the steady balance needs, and the flow settles slower and deeper. The error grows with dt, which is why the depth follows cfl_max.

The fix is to take friction at the speed the step ends with. The update becomes u f = u - R dt (u f)^2. With x = R u dt this reads x f^2 + f = 1, so f = 2 / (1 + sqrt(1 + 4x)). At steady state this balances gravity exactly against the friction of the final speed, whatever dt is, so the normal depth is a true fixed point. I could instead keep the exponential and shrink the step, but that only reduces the error and never removes it. Splitting the step does not help either, because the exponential is exact only at a fixed speed, and this flow is not at a fixed speed within a step. The quadratic form needs no iteration, and f stays in (0, 1] for any x, so the flow never reverses. When x is large, f falls off like 1/sqrt(x): the flow keeps the speed whose friction removes in one step what it had. The exponential would stop the flow entirely. At x = 0 the factor is 1.

The two-direction friction must use the same rule for each component along and across the cell's direction. Each component ends at a = a' - dt R_i |U| a, where |U| is the final speed and R_i comes from that component's own coefficient. A Chezy coefficient of 0 stops its component, and the other component then feels only its own speed. The 1D factor functions change to the implicit form, and their tests move from checking the exp values and the split-step product to checking the implicit relation and the bounds.

The test models need a shared way to set friction. Today setFriction sits only in GridModelT, so I move it up to GridTables. That gives the SP and DIP test models the same call. The steep-channel expectations shift slightly, because the SWES depth there moves down once friction stops holding it up.

The new test builds a 400 m by 20 m channel of 20 m cells, with a 1 % bed slope, q = 2 m2/s let in upstream and a critical outflow downstream. It starts at the law's normal depth with that discharge and runs to 600 s, which is well past steady. It runs each law and each of SWES, SP and DIP at cfl_max 0.9 and 0.225. In every case the run must not fail. The two runs must agree in every cell within 1e-6 of hn, which pins down step-independence.

For SWES and SP I also check that each cell from the sixth on sits within 1e-3 of hn. The inflow cell stands about 21 % deeper, because a q inflow into a supercritical flow sets its depth as it would for a subcritical one, and the flow takes some 100 m to recover. So the first cells are excluded. DIP treats the bed as steps between cells and settles 4.8 % deeper by design, so for DIP I check only that the depth does not depend on the step.